The linter has no way to tell a value that holds only plain text, CDATA sections and comments from one that runs into tags or stray '<' markup. The plug-in reads CDATA sections and comments in a value as its text. A value that runs into other markup has no certain meaning, so the linter should be able to recognize it and flag it.

The markup helpers here already find meant closings and the closing GAME marker. Nothing says whether a raw value holds markup beyond CDATA sections and comments. Searching for '<' alone is too crude. A value wrapped in "<![CDATA[" or holding "<!--" comments is still text to the plug-in and must not be counted as markup.

So I scan every '<' in the raw value. If it opens neither a CDATA section nor a comment, that is markup. If it does open one, I find its terminator, "]]>" or "-->", and resume the scan one character into it, so a '<' inside the section doesn't count. A section with no terminator counts as markup too, since where it ends is unclear. Tests should cover these cases. Plain text gives false. A value that is only CDATA gives false. CDATA with a '<' inside gives false. A comment next to text gives false. A bare "<b>" gives true. An unterminated "<![CDATA[" gives true. A '<' after a closed section gives true. The header needs the declaration, and the lint checks that call it probably still need a look.